The area-script integrity checks misjudge some maps and miss other mistakes. An event that is written after all of a map's commands and runs nothing of its own is reported as having an unwritten first command, even though that is ordinary writer output. Meanwhile a choice whose text has the wrong number of rows passes, although the window shows a question and two answers. There is also no guard that each place list named in the range table lives in the file its name implies. Without that, lists can drift into unrelated files and become hard to find.

Today `TableFaults` walks every event and reports "its first command N is not written" whenever the first index is nonzero, nothing is written there, and the vehicle-parking exception in `ParkedWithoutCommand` does not apply. That rule is too strict for one honest case. When an event is declared with `Commands()` but nothing follows, the writer records where its counter stands. Before any command that is 0, which is already excused. After the map's last command it is the index just past the last written one. Maps that put command-less events at the end therefore fail, though nothing was forgotten.

I want to excuse exactly that second position and nothing else. I'll compute, once per table, the index past the last written command by scanning down from `kScriptCount - 1`. An event whose first command equals it is accepted. If nothing is written the result is 0, which the existing zero test already covers. I'm not going to excuse every unwritten index, or any index past some written one. An unwritten index in a gap between commands is the real slip this check exists for. One test case pins that down: it writes a command, declares event 8, jumps the writer to 4 and writes more. Event 8 must still be flagged at 2. A second case, with the command-less event truly last, must come out clean.

The second rule concerns `OpChoice` and `OpChoiceBottom`. The window has three rows, and the cursor picks the second or third. So the text after its first five characters (the part `CharRest(text, 5)` returns, probably past the argument field) must hold exactly two "◆" separators. I count every occurrence of the separator rather than splitting, so empty rows still count as rows. The existing sound-map case uses "?◆a◆b" and stays clean. A new case with "?◆?◆a◆b" must report "a choice is a question and two answers". This check sits beside `CommandArgFault` in the per-command loop.

Third, I want a test that finds each place list from its name. It scans every .cpp under src/scripts for definitions of `std::span<const MapBlock> XBlocks()` and collects them by X. It then reads every `XBlocks()` call in area_scripts.cpp. Each name must be defined exactly once. It must equal the file stem in capital words, optionally led by the first word of the folder, which covers colosseum/lobby.cpp giving ColosseumLobbyBlocks. A small snake-to-capital helper does the conversion. To catch a list referenced in some way the regex misses, I also compare the number of calls found with the total of `places.size()` across `AreaScriptRanges()`. Regexes over source are crude, but they depend on nothing beyond the layout convention they check. The definition pattern anchors on a leading newline so only top-level definitions count.

Other parts move with this. The story flags header now lives under frame, so the include changes, and the fault-case fixtures use a named flag from it instead of the bare `IfFlagSet(1)`. Other script files are being moved onto shared idioms and reworded choices and messages. Those need to satisfy the new rules, so the whole-game test still needs a run over every enterable map.

The tests should pin down four things. The command-less trailing event passes. A gap index fails with the exact message. A four-row choice fails. The place-list test passes on the real tree.